The first level's tutorial lessons leak into later levels: leaving the level doesn't stop them, so a lesson text can linger or new lessons can appear. Their clock also keeps running while the game is paused, so a lesson can time out and move on unseen. Lessons should end with the level and wait during pause.

Today CTutorialRunner only has SetFinished, which sets myFinished but leaves the current text sprite (myText) on screen and does nothing about myAdvanceWhenDue. So when Reset moves to another level, the text stays, and a pending advance could still fire. I'll give the runner a method that sets myFinished, clears myAdvanceWhenDue, and, if there is a text, fades its alpha over text_fade_ms, kills the sprite slowly over retire_ms, and drops myText. The note stays allowed, since only the lessons belong to the first level. Reset calls it unless myRestartInProgress, because restarting the same level shouldn't end its lessons. Whether that keeps a restarted first level's lessons intact still needs a look.

For pause, the runner's timer has Pause/Resume. I'll add a pause setter wrapping them, driven each Update from myPauseCount, matching how the gameplay timer is paused. That is simpler than making the runner read the pause state itself. Tests should pin down three things. After the end call, GetText is null at any later time. The note still shows and hides. A paused lesson stays in state 0 well past its 15 s wait, and once unpaused it advances only after the remaining unpaused time.